The type that describes one command-line option in the shared option tables is named as though it were a specification. What each value really is, though, is one row of a table: its id, long name, letter, argument name, range, default and help line. The name should say that it is a table entry. That way the tables for discover, sim, config and exporter, the help and usage text, and the config window's reading of Qt arguments all read consistently. This is a rename only. No option, help text, usage line or parsing result may change in any way.

Every option table in the project, including DiscoverOptionTable, SimOptionTable, ConfigOptionTable and ExporterOptionTable, is a std::array of the struct currently called OptionSpec. The shared helpers take it as well: usageLine, optionHelp, findOption and numberValue, plus the private ones for usage items, help names and range/default text. In this file the config window builds a QCommandLineOption from each row of ConfigOptionTable. It looks rows up by id in entryIndex, and it checks numbers through numberValue. All of these treat the struct as a row, and the local names in this file ("the table's entry", "the entry with this id") already say so. The type name is the odd one out.

I rename the struct to OptionEntry and leave its fields alone. The fields are id, name, letter, argument, range, defaultNumber and help, and the code keeps using them unchanged. One alternative is a type alias that keeps OptionSpec working. That would leave two names for one thing, and the point of the change is one name. So I change every use at once: the struct's definition, the helper declarations and definitions, HelpOption, VersionOption, RequestsOption, DestinationPortOption, every table's element type, and this file. Here I also rename the parameter and loop variables from spec to entry, in parserOption, in the lambda inside entryIndex, in the loop that fills the parser, and in the number lambda. That keeps the local wording in step with the type.

Nothing in behaviour should move. parserOption still adds the letter only when it is not 0, then the long name, then the argument as the value name. entryIndex still throws std::logic_error for an unknown id. number still passes "--" plus the name as the typed name. Designated initialisers in the constexpr tables depend only on field names, so they stay valid. Any other code or tests that name OptionSpec will probably break the build until they are renamed too, and that still needs a grep across the project.

Existing tests should pass untouched apart from the renamed type. The most useful check is that the help and usage output for each table is unchanged, byte for byte. The config window should still parse "-style Fusion" and range-checked numbers the same way.